Building a message for sending or drafting copies the letter, address lists included, on its way back to the caller. The library copies those lists and never moves them, so large recipient lists cost extra work for nothing. The letter should be built directly in the caller's storage, with errors reported as before.

Right now `build` declares the `detail::Letter` inside the try block and returns it from there. Any failure is turned into a numbered error by `rethrow_numbered(kFailure, Phase::transfer)`. The comment on the new declaration says the library's address lists are copied, never moved. So whenever the compiler does not elide the return, every recipient list is copied in full. In practice a named local returned from inside a try block is a case where compilers often skip named return value optimisation.

I want to declare `l` before the try and return it once, after the catch. That leaves one named object and one return path, which makes elision into the caller's storage easy. This only holds if `rethrow_numbered` never returns. I should check that it is marked noreturn, or always throws, because otherwise a half-built letter could fall through to the return. The filling of `from_box_`, `receipt_to` and the `check_recipients` call inside the try stay where they are, so errors keep their number and phase. A test should check that a failing build still reports `kFailure` in the transfer phase, and that a successful letter comes back with its recipients intact.